A replay cannot reproduce a battle that was resumed from a saved battle file, and it does not record when the screenshot's note went up or how long it stayed. It also never records a frame where focus was lost. Replays should carry all of this so that playback matches the original session. Replays already recorded in the current format must still play.

Right now ReplayWriter::begin writes the options and then the frame-count word, so the start of a replay holds no battle file and no note timing. ReplayWriter::frame writes the change mask as a single byte. Every bit of that byte is already in use, because the tilt group is the last bit, so there is no room for another group. The plan is to bump the format to 3. In the start, after the options, the writer will put the battle file's length as a varint, then its bytes, then noteMs clamped to at least zero. In each frame, the change mask becomes a varint, which leaves room for a new kFlags bit. When either focusLost or the frame's note is set, that bit is raised, and after the tilt fields the writer appends a single flags byte. Both of those are per-frame states, not values that persist, so the flags byte is written only when one of them is set.

The reader has to accept formats 2 through 3 and branch on the format for both the start fields and the width of the change mask. It also has to clear focusLost and note at the beginning of each frame, and it should reject a flags byte of zero or one above the known bits. The tests should round-trip the battle bytes, noteMs and per-frame flags. They should read a hand-made format-2 file in which no frame sets tilt, since that keeps each mask varint a single byte. They should reject a format number above the current one.